Today each logged line is appended to its "%c%d.log" file as soon as it happens, so busy rooms and private chats cause many small writes. Lines should be gathered and written in batches. Nothing may be lost when a private or room window closes or the program ends. If the program is abandoned, at most the last batch of lines should be lost.

The logging header now says log_debug keeps a line until log_flush, or a quiet second, writes it. So a log that is still held can have unwritten lines when its window goes away. In the private window, the WM_DESTROY-style teardown in privwnd_wndproc removes the child window, releases the menu, clears self->user and frees pw. Nothing tells logging that the 'p' log for pw->peer_id is finished. I will call log_close('p', pw->peer_id) before the free, while peer_id is still readable. The room window does the same in chatwnd_release with 's' and room_id. Writing the tail then, rather than waiting for a later flush, means the file is complete when the window is gone, and nothing is left open for a peer who may never return.

While I am in privwnd_new_message, I will allocate the line buffer with make_unique_for_overwrite. LVC_FormatPrivateMessage fills it, so zeroing it first is wasted work. That probably holds only if the formatter always terminates the string, which is worth checking. log_close_all still needs a call at program exit, and the end of each packet batch needs log_flush. A test should confirm that closing a private window writes its pending lines and that a later message to the same peer reopens the log.